When a screenshot cannot be written, for example because a folder sits where the file should go, the game still shows "Saved Screenshot". The failure appears only in the debug log. The player is told it worked when it did not. The notice should report honestly whether the picture was saved.

TakeScreenshot already knows whether the write succeeded. It logs "\tSaved Screenshot " followed by 1 or 0 from `ok`, then changes back to the game folder. After that it always calls Notify("Saved Screenshot", 1). The header comment says this on purpose: a failed write shows only in the log, and the notification comes anyway. The fix is to pick the notice text from `ok`: "Saved Screenshot" on success and "Screenshot not saved" on failure. The display time of 1 and the log lines stay as they are. I'm not adding a separate error path or a second notice. One notice per screenshot keeps the existing flow intact, and the file comment needs rewording to match.

In the test, AFolderThatTakesNoFileIsLoggedAndStillNotified already uses a folder in the file's place to force the failure. I'll rename it to say the notice reports the screenshot as not saved. It should still expect exactly one notification, now with the text "Screenshot not saved". The log line should stay "\tSaved Screenshot 0", and the current directory should still end up back in the game folder. The success test continues to cover the "Saved Screenshot" text.